Device names and port aliases that are too long for their fields on the device are silently truncated today. The name is cut at 32 bytes, even in the middle of a UTF-8 character, and the alias is cut to 16 bytes before any character that would not fit whole. Users end up with a name or alias different from the one they gave, with no warning. Such values should be refused with an error that names the field, its length in bytes and the limit. Nothing should be sent to the device, whether the value comes from the command line or from a JSON configuration. Names that older tools already stored cut inside a character should still read back with their whole characters.

Right now `FieldCodec::nameBytes` takes the UTF-8 of the name, keeps the first `ToolProtocol::NameSize` bytes and pads the result. Eleven Hangul syllables make 33 bytes, so the stored field ends in two bytes of a three-byte character. `aliasBytes` is a little more careful. It walks back from `AliasSize` over continuation bytes, so it cuts only between characters. Either way the user's text changes quietly. The existing tests pin that down: "abcdefghijklmnopq" becomes sixteen letters, and six Korean syllables become five plus a zero byte.

Cutting with more care everywhere would still be wrong, because the user never learns that the value changed. I'd rather have both encoders throw `CodecError::tooLong`, passing the field label ("Device Name", "Port Alias"), the actual byte count and the limit. The message reads like "Device Name is 33 bytes long in UTF-8; at most 32 bytes fit". Since the throw happens while the message is being encoded, nothing goes on the wire. The command line should then report the error with the "tolvenic: " prefix, return BadArguments, and leave the fake device with nothing received. When a port record builds, the error picks up a port prefix; a bad alias on port index 2 should read "Port 3: Port Alias is 18 bytes long…". The port prefix probably comes from the existing wrapping in the build path, and that still needs a look.

Decoding has its own edge case. `recordName` currently does a strict UTF-8 decode of the whole field and returns an empty string if that fails. So a name that an older tool cut mid-character comes back blank. I'll strip at the first NUL and pass what remains to `TextCodec::decodeDeviceName`. The hope is that the 32-byte Hangul field then reads back as ten syllables. I need to check that `decodeDeviceName` drops a trailing partial sequence rather than putting in a replacement character. Exactly 32 ASCII bytes with no NUL must still decode whole.

The JSON configuration reader should refuse too, and in its own words. Its messages carry a context prefix ("network: ", "port 2: ") and read "\"deviceName\" is 33 bytes long; the device holds at most 32 bytes". So I'll give the reader's `text` a byte limit and add a `tooLong` check that only records the first error, matching how `fail` works. I'll apply it to deviceName and portAlias. `portAliasHex` needs the same check on its decoded byte count, because `aliasText` would otherwise accept anything. A `config put` of an over-long name must then send nothing.

Boundary cases matter most. Exactly 32 bytes of a name and exactly 16 of an alias must pass. 33 and 17 must fail, including an alias whose 16th and 17th bytes are one two-byte character ("abcdefghijklmno" plus é, 17 bytes). The size counted has to be the encoded byte length, not the number of characters.

The tests should assert the exact message text for each refused case and that the limit-sized values still encode. A full `PortOperationRecord::build` should throw with the port prefix. The old truncation expectations in the alias test get replaced. The old empty-string expectation for the cut Hangul name becomes ten whole characters.